Cutting a rectangle of the drawing surface into an image is currently one fixed step: it always makes a fresh white image and copies the region into it. Code that wants to prepare an empty image at the surface's resolution first, or copy a region into an image it already holds, has to duplicate that logic. An absurdly large rectangle also asks for an image of whatever size results. I want the blank-image step and the copy step usable on their own, each side capped at 16384. The clipboard and saving cut must behave as before.

Today GrafikAusschnitt does everything inline. It builds a QImage of Ausdehnung(links, rechts) by Ausdehnung(oben, unten) in Format_RGB32, takes the dots-per-metre values from ZeichenCanvas->Bild(), fills it white, and draws the source rectangle at (0, 0) with CompositionMode_Source so the pixels arrive unchanged. Nothing limits the size, and none of the steps can be reached separately.

I am splitting it in two. One function makes the white bitmap at the surface's resolution, with each side clamped to 0 through 1 << 14. The other paints a surface rectangle into a given bitmap at (0, 0). GrafikAusschnitt then just calls both, so the clipboard and save paths keep their single cut. I clamp in the constructor rather than rejecting large requests, because callers should still get a usable image. A zero side gives a null QImage, so the copy returns early rather than opening a QPainter on it. The destination rectangle keeps the unclamped extent, and the source rectangle has the same size, so nothing is scaled. The painter should clip anything beyond a clamped bitmap. Whether areas outside the surface still come out white the way the header describes deserves a check, since the white fill and the source mode together decide that. The header needs declarations and comments for both new functions.

A test should check several things. The new bitmap is white and carries the canvas's dots per metre. A request over 16384 is capped. A zero or negative side yields a null image, and copying into it does nothing. A copied region matches the surface pixel for pixel, and GrafikAusschnitt gives the same result as before.